The noise gate's soft-close lowpass is a hand-rolled one-pole filter kept as a bare float, and the file updates it inline. The project already has a shared one-pole filter type. The gate should use it, so this smoothing behaves like the project's other one-pole filters and lives in one place. The audible behaviour must stay the same.

Right now `closeLowpass` is a plain float. In the soft branch I update it by hand with `closeLowpass += (y - closeLowpass) * c` and mix the result in by `softMix`. The coefficient `c` comes from a cutoff that follows `gain`, clamped to 0.99. Outside that branch I set the float to `y` so it tracks the signal, and `prepare()` zeroes it. I want the member to become `dsp::OnePole` from the shared Filters header. Each use then becomes a call: `reset()` in prepare, `process(y, c)` in the soft branch, and `reset(y)` in the other branch. I'm keeping the per-sample coefficient calculation in the gate, because the cutoff depends on gain.

This only works if `OnePole::process` uses the same update form, meaning it returns the new state and takes the coefficient per call. It also needs `reset(v)` to seed the state with a value. I still need to check that in Filters.h. The follow-on-reset is what keeps the soft mode from jumping in with a step, so I'll note that in a comment. A test should feed an identical signal through the gate before and after and expect matching output, including right at the moment soft mode engages.